Newer PartyPoker hand-history files open each hand with a "#Game No : N" line before the "***** Hand History for Game N *****" title. That number line is sometimes treated as a hand of its own, so a batch can show more hands than it really holds. Each such block must count as one hand, with the hero's result counted once, so hand totals and money stay correct.

In a PartyPoker batch, MakeMoneyData splits the lines into hands. When a hand opens with "#Game No : 14" followed by the title, the number line probably gets cut off and passed on as a hand. How a lone number line is then counted (an extra rejected hand, one extra in nTotalHands, or a broken split) still needs a look in the splitting and counting code. The fix belongs in how a PartyPoker hand's start is found. The "#Game No" line should stay with the title that follows it, not start a hand by itself. The older layout, where the title opens the hand, must keep working the same way.

A test should feed one hand: "#Game No : 14", its title, a $5/$10 USD line, Hero posting the $10 big blind and Hero winning $25 USD. It should pin batchHands and model.nTotalHands to 1 and dTotalMoney to 15.0 at a USD rate of 1.00, so a split or a double count is caught.